When the program starts in a folder whose name is not valid UTF-8, it cannot open its files there. The name it gets for the current folder no longer matches the folder on disk. It should still find and open its files from such a folder.

Today QtPlatform::currentFolder returns QDir::currentPath(). That result is a QString, and a QString cannot hold raw bytes that are not UTF-8. For a folder like "caf" followed by the byte 0xE9, the name gets altered on the way in. Every path built from it, through MainRules::dataFolderFor for example, then points at a folder that doesn't exist. My fix is to read the system's own bytes with std::filesystem::current_path and decide there. If the bytes round-trip through UTF-8 unchanged, I use that name. If not, I fall back to /proc/self/cwd, the system's link to the current folder, which Qt can open without knowing the real name.

I keep the decision as a pure function, MainRules::currentFolderName, taking a QByteArray so it can be tested without a real odd-named folder. A test should pin both cases: "/tmp/café" in UTF-8 comes back as is, and the Latin-1 byte gives the link constant. In the platform code I still fall back to QDir::currentPath() in two cases: when current_path reports an error, and when the chosen name is not a directory, as on systems without /proc.